Freed video object handles can come back to life. A handle token carries a 16-bit slot generation, so once a slot has been reused 65536 times, an old token a caller still holds names whatever object now sits there. Freed, stale and forged handles should stay invalid for the life of the process, no matter how many objects come and go. The header comments need to describe the new guarantee.

Today registerObject hands out a token that packs the slot index plus one into the low 16 bits and the slot's 16-bit generation into the high 16 bits. remove bumps the generation and queues the slot FIFO. When the registry is full except for one slot, every Init/Free cycle reuses that same slot. After 65536 cycles the generation wraps and the old token matches again. Widening the generation still leaves a wrap, just later, and the token has to fit in 32 bits because a host keeps it in a 32-bit field. So I'll drop slots altogether: tokens come from a 32-bit counter starting at 1 and never repeat, and live objects sit in a map keyed by token. When the counter wraps to 0, every token has been used, and registration refuses from then on. The kMaxLiveObjects cap stays. A handle value above 0xFFFFFFFF maps to token 0, which no object holds.

The header comment and registerObject's contract both have to say that Init can now answer NULL once the tokens run out. Tests should fill the registry to one spare place and cycle it 65536 times. Each cycle must confirm that the stale token is never handed out again and never found. They should also check that freeing the stale handle fails without disturbing a live object, and do the same through the exported Init/Free functions.